When the command-line tool cannot open the serial port while going online, it reports a bare failure and gives no reason. Users cannot tell a missing device from a busy one or from a permissions problem. The online session also has no way to deal with a line that disappears partway through a run. It cannot pause and close the port while staying online, and it cannot make a quiet attempt later to get the same line back. Both gaps need covering.

Right now OnlineSession::goOnline sets the check-code mode and builds a link::OnlineLine inline from the port name, speed, parity, stop bits, timeout index and version index. It refuses early if the port is empty, then returns whether link::goOnline gave kCodeOk and the operator was not terminated. If goOnline comes back with kCodePortNotOpened, the port's own explanation is never printed. CliContext already has the port's last error, and its new portFailureText formats it as "(NAME: why)", or just "(NAME)" when there is no reason. So on kCodePortNotOpened I print that text to stderr. The empty-port refusal stays as it is.

I also want to add dropLine and reopenLine, which wrap link::dropLine and link::reopenLine. Reopening needs the same line description as going online, so I move the building of OnlineLine into a private onlineLine() helper and have both paths use it. Otherwise the two copies could drift apart. The helper leaves the empty-port check to goOnline. reopenLine passes onlineLine() on unchanged, and I'm not adding any empty-port guard to it here. The header comments describe what's intended: dropLine pauses the worker and closes the port while staying online, and reopenLine returns 0 once the worker polls again. The link-layer functions need a look to confirm they behave that way. A test should cover a failed open, checking that stderr carries the port name together with its reason. It should also cover a drop followed by a reopen, checking that the session stays online with the port closed in between and then resumes polling.